The seed-corpus writer currently produces seeds only for the hwg, ble and ini fuzzers. The fuzzers for reader-configuration conversions and for parsing the simulated reader's replies start from an empty corpus, so they waste time finding valid shapes. The tool should also write starting inputs for those two targets into their own folders under the same root, so each fuzzer begins from realistic data.

Right now main creates one subfolder per fuzzer kind under argv[1], loops over "hwg", "ble" and "ini", fills each with files from the library's own writers plus a hand-built two-blob ini, then removes the scratch file. Nothing exists for the configuration conversion fuzzer or for the reply parser fuzzer. I'll extend that directory loop to also create "config" and "replies". A configuration seed is just the raw C struct image that the conversions take, so I'll dump the bytes of a ReaderConfiguration with sizeof, once default-constructed and once from SampleConfiguration(0x0150), into default.bin and sample.bin. The first 40 bytes of that image also read as five blocks, so one record covers the block-oriented path too. That's why I'm writing the struct as it sits in memory instead of building a separate serializer. Iterating over a braced list of std::pair needs <utility>.

I'll put the reply seeds in a separate header, ReplySeeds.h, and call PyxFuzz::WriteReplySeeds(root / "replies"). Those seeds are the simulated reader's answers and are probably shared with the fuzz target, so they shouldn't be duplicated here. The writing has to happen before the scratch file is removed and before the return. Writing struct images assumes the fuzzer reads them back in the same layout, so a check that each config file is exactly sizeof(ReaderConfiguration) and that the replies folder isn't empty would be worth having.